Forms and data modules today are always built empty: nothing reads a form file when one is constructed, so every control has to be created in code before OnCreate runs. Neither class is known to the class registry either, so a form file cannot name one. I want a form or data module to pick up its form file on construction, with the components and handlers in place by the time OnCreate fires. A form file should keep a form's client size, not its outer Width and Height, and reading one must never make a form visible.

Right now TForm::AfterConstruction and TDataModule::AfterConstruction only guard against running twice through FCreated and then fire OnCreate. No form file is read. So any handler that expects components such as Button1 to exist when OnCreate fires finds nothing, and the streaming support in Filer.h and ClassRegistry.h has nothing to hook into on this side.

The natural place to read the form file is AfterConstruction, before OnCreate. I'll call InitInheritedComponent(this) there. I don't want this to happen a second time when the form is itself being created by a reader that has already streamed its properties, so I'll track it with an FFormFileRead flag. The reader calls Loaded at the end of streaming, so overriding Loaded in both classes is the point that tells me the file has been read. Each override calls its base first (TWinControl::Loaded or TComponent::Loaded) and then sets the flag. That way AfterConstruction skips the read when a reader got there first. I'd rather do it this way than make the caller pass a "loading" argument, because the reader already signals completion through Loaded. What InitInheritedComponent does when a class has no form file still needs a look; probably it just returns false.

In the published lists, Width and Height on TForm become Stored(false). ClientWidth and ClientHeight already describe the size, and the outer size depends on the frame. Visible also becomes Stored(false), since SetVisible(true) would run DoShow in the middle of a load. TForm and TDataModule both get VEMLOR_REGISTER_CLASS so a form file can name them. This fits the other changes, where TTabSheet hides its geometry and TFont hides Height in favour of Size.

While I'm here I'll move the hand-written try/catch blocks in SetVisible and ShowModal onto ScopeGuard, as is happening elsewhere. In SetVisible, a ScopeFail clears fsShowing only if DoShow throws, and only while alive has not expired. The normal path still excludes it after the alive check. ShowModal currently calls leave() in three places: at the end, on the expired-alive early return, and in the catch. One ScopeExit(leave) covers all three. A ScopeFail clears FFormImpl->Loop on an exception when the form is still alive. I declare leaveModal before dropLoop so that unwinding clears Loop first and then leaves modal, which keeps the current order. The early return for a freed form becomes a plain return mrCancel.

Edge cases: a form whose OnCreate throws should still leave FCreated set, as it is today. If reading the form file throws, the exception comes out of AfterConstruction before OnCreate, and I need to check that construction cleans up properly in that case. For a data module nothing ties Loaded to visibility, so only the flag matters there.

Tests should pin these down. Constructing a form that has a form file gives OnCreate its components and bound handlers. A form that a reader creates does not read its file twice. Writing a form file leaves out Width, Height and Visible but keeps ClientWidth and ClientHeight. Both classes can be found in the registry. For ShowModal, if the loop throws, the app is out of modal state and Loop is null. If the form is freed during the modal loop, it returns mrCancel and still leaves modal. If OnShow throws, fsShowing ends up cleared.